Today the composite can only be saved at the size shown on screen, which is too small to print well. Users want a "保存高清二维码…" save that draws the composite 2, 4, 8 or 16 times larger. The logo should come sharp from its own file. Before saving, users pick the size from a list that states each option's pixels and printed size.

The Dialogs struct is the single place the windows go for modal dialogs, so tests can script the answers. It already has message, warning, and the file-open and file-save dialogs, but nothing for picking one entry from a list. The large save needs that pick before it asks where to save, so I am adding a ChoiceRequest with a title, a label, the items and a preselected `current` index. I am also adding a `choose` function that returns the chosen index, or nothing when the user cancels. Returning an index rather than the item's text keeps callers independent of the wording.

The real version in Dialogs::Qt can probably wrap QInputDialog::getItem as a non-editable list and map the returned text back with indexOf. If the text is not found, it should report nothing. The header comment needs to say that an unset `choose` also counts as cancelling. ScriptedDesktop needs a `listChoice` answer and a record of choiceRequests. A test should pin down the request's title, items and preselected index. It should also check that cancelling asks nothing further and writes nothing, and that the next save preselects the last choice.